When I reroll a table, everything in it is replaced, even the patron or menu line I liked and wanted to keep. I need a way to pin a line so that Generate leaves it in place. The command should work on the line at the cursor in whichever box I was last using, either the table lines or the menu. It should be reachable from the Edit menu with Ctrl+Shift+P and from the table box's own context menu. A pinned line needs to be visibly tinted and announced to screen readers. The command should read "Unpin Line" while the cursor's line is pinned.

The Edit menu already holds the table commands: Re-roll Table, Re-roll Patron, Flesh Out Patron and Flesh Out Table. createActions hands these, along with Copy Table, to the form through setTableActions, so the table box's context menu offers the same QAction objects. The desk already follows the table cursor through tableCursorMoved and chooseTableLine. Nothing follows the menu box's cursor, though, and nothing remembers which of the two boxes the user was last in. So the desk cannot tell which line a pin should apply to.

I'll add one action, pinLineAction, with Ctrl+Shift+P. It calls desk_.togglePin and goes into the setTableActions list just before Copy Table, so the context menu picks it up automatically. I'm leaving its text empty in createActions. A showPinCommand step, run from showCommands, will name it "Pin Line" or "Unpin Line" and set a tooltip that names the box, from the desk's Commands. One toggling action is simpler than separate pin and unpin entries, and it keeps one shortcut. The form needs to report menuCursorMoved, lineBoxEntered and linesEdited. lineBoxEntered lets a click or tab into a box update the target even if the cursor never moves. linesEdited lets the desk keep a pin attached to its line when the user types above it.

There are a few edge cases. The context menu can be opened from the keyboard, and afterwards focus has to come back from the popup before the menu box becomes the target. The tooltip should change to mention the menu once the menu cursor moves. Generate must keep the pinned text, and the tinting, which is one extra selection per box, must survive a regenerate. The InnFormTest layout expectation needs "Pin Line Ctrl+Shift+P" added after Flesh Out Table.

The MainWindowTest test should find the action by name and check that its text is "Pin Line" once the '&' is stripped. It then moves to the patron line and opens the table box's context menu with a keyboard QContextMenuEvent. A timer watches for the popup, checks that the pin action is among its actions, and clicks it. After that the action should read "Unpin Line", and the box's accessible description should read "Pinned: " followed by the line. Next the test reactivates the window, focuses the menu box and moves down a line. It waits for the tooltip to mention "menu", presses the shortcut, and expects one extra selection. Finally it runs generate and checks that the table text still contains the patron and that each box keeps one tinted line. I need to add the QMenu include for the popup cast.